When a mismatch or gap score range is rejected, the message writes its ends like "2.000000", while the reports write the same scores as "2" or "2.500". Users should see the rejected ends in the same form the reports use, so the message matches what they typed and read elsewhere.

Today RangeProblem lives with the search (next to kMinimumRangeWidth and RectangleProblem). It builds the whole message, values included, in six-decimal form. CheckRanges passes that text on through FieldError, so the front ends show "[2.000000, 1.000000]". The search layer has no reason to know how reports write scores. So I am splitting it. The search side gets a fault kind (RangeFaultOf) and its wording (RangeFaultReason). RectangleProblem keeps its role but names the range without values. RangeProblem moves next to CheckRanges in the input code, where it writes the ends with AppendScoreText. I prefer this to teaching the search the report format. Anything else that calls the old RangeProblem still needs a look.

Tests should pin down the formatting. Whole numbers print without a point ("[0, 0.005]", "[2, 1]"). Other values print with three truncated decimals, so "1.05" read as a float comes out as 1.049, 2.5 as 2.500 and -0.5 as -0.500. Infinity prints as "inf". A range from 0 to 0.01 is still accepted, and 1 to 1.01f counts as wide enough. CheckRanges should throw with kGapFrom for a gap range that is too narrow. The RectangleProblem expectation changes to the wording without values.